The dialog line builder only covers the earlier designer pages, up to the list control. Edit boxes, links, tabs, icons, check boxes, scroll bars, plain text and panels cannot be written as dialog lines yet, so a dialog that uses them cannot be exported in full. Each of these needs a line in the same layout the existing controls use, with its own style items in a fixed order. Panels are written with the keyword "box". Empty slots must still hold their place, so every word lands in the right position.

The shared helpers already cover the layout. `listLine` builds its line with `bareControlLine`, passing the keyword, id, geometry and the items from `slotItems(fields.slotWords, 1, 7)`. For controls that carry a caption there is `textControlLine`, which also takes the text. Judging from the test strings, the items are joined by single spaces after the ",". An empty slot still counts as an item, so it leaves a gap rather than vanishing. That gap is what keeps the column positions fixed, and every new builder relies on it.

What is missing is one builder per page, pages 5 to 12. Apart from icon, which has no caption, each page differs only in its keyword and its style items. Edit takes an optional "limit " plus the limit text, then slots 1 to 11. Link takes slots 1 to 5. Tab takes slots 1 to 4 and calls its caption a title. Icon has no caption, so it goes through `bareControlLine` with the file as its only item. Check takes the type, the alignment, then slots 1 to 5. Scroll takes the orientation, the alignment, then slots 1 to 4. Text takes the alignment, then slots 1 to 4. Panel takes slots 1 to 4 under the keyword "box". I will add a small fields struct for each, in the style of `ListFields`, with designated-initializer defaults. That way the tests can set only what they care about.

I could use one generic function that takes a keyword and a list of items. I prefer a struct per control because the struct names the page's style items in its own order. That makes it hard to put the alignment before the type, or to read 5 slots where 4 belong. Apart from edit, the bodies stay one-liners on top of the existing helpers, so the layout rules live in one place.

The edit limit is the edge case that needs care. When `withLimit` is true, the item is "limit " followed by the limit text, even when that text is empty. That gives "limit " and then the eleven empty slots. When `withLimit` is false, the limit item is dropped completely, not left empty, so the line carries only the ten joining spaces. The limit text must also be ignored when the flag is off. Values such as "standart" and "Right" go through exactly as written, with no normalizing. Quoted captions keep their quotes, and bare ones stay bare.

The tests should pin down the exact strings, trailing spaces included, for defaults and for filled cases. For each control, a row using `everySlotFilled()` should show that only the page's own slot range is read. Edit should show s1 to s11, link s1 to s5, and tab, scroll, text and panel s1 to s4. Check needs the two empty leading items before s1. A row that inserts slot 7 before slot 1 should confirm that words come out in slot order, not insertion order. Icon defaults should end right at the comma. Two edit lines concatenated should show that a quoted and a bare caption are both kept as given.

Besides the header declarations, the implementations and the tests, nothing else should need to change. It is still worth checking that `slotsWith`, `everySlotFilled`, `spaces` and `kMinusOne` already exist in the test file. Then each new group can use the same fetch-and-compare slot as the existing tests.